When scripted workstations run on the real clock (so that several can share one program folder), the login sound still plays. Nobody hears it, and it drags audio into headless runs. A scripted run should stay silent whether or not it uses virtual time.

Today playLoginSound skips the WAV only when the file is missing, when virtual time is on, or when there is no audio output. That used to cover scripts, because installing the Driver always switched to virtual time. Once the Driver can be installed while the real clock is kept, isVirtualTime() is false for those runs. The sound would then be loaded into a QSoundEffect and played from an offscreen session. The test that actually matters is "a script is driving the program", so I add win::Driver::installed() to the early return and include win/driver.h. This matches the guard showSplash and the fade in Show get for the same reason.

I keep the isVirtualTime() check. Virtual time may probably be set without the Driver elsewhere, and dropping it costs nothing to keep. A test should run a script on the real clock and check that no sound effect is created. The existing virtual-time behaviour should stay unchanged.